The save dialogs do not all start in a sensible place. Saving the view's picture proposes parasurf.png in the user's pictures folder, falling back to the home folder. Saving the turning animation and exporting the surface mesh only propose a bare file name, so the dialog opens wherever the toolkit chooses. The animation should start in the pictures folder, and the exported mesh in the documents folder. Each should fall back to the home folder when that folder is not set or does not exist. Users then find their exports where they expect them, without hunting for them.

Today ProposedPictureName asks QStandardPaths for the writable pictures location. If that is empty or is not a directory, it falls back to QDir::homePath, then appends the fixed name parasurf.png. AskAndExportSurface and AskAndSaveAnimation pass the literals "surface.obj" and "spin.webp" straight to getSaveFileName. They get no folder at all, and none of the fallback logic the picture save already has.

I could copy the lookup into the export menu once for each dialog. Instead I will turn the existing body into ProposedFileName, which takes the standard location and the file name. ProposedPictureName stays as a thin wrapper so its callers do not change. The export menu then includes the picture-file header and calls the general function with DocumentsLocation for the mesh and PicturesLocation for the animation. The header needs QStandardPaths for the enum in the declaration. The fallback rule is the same for every kind. An empty location and a location that names a missing directory both lead to the home folder. So a home that has Pictures but no Documents must still put the mesh directly in home, not in Pictures.

The existing test, ProposesThePicturesFolder, covers only the picture with and without a Pictures folder. I will rename it to ProposesTheFolderOfEachKind and make it table-driven: for each case, the folder to create under a temporary HOME (or none), the location kind, the file name, and the expected path. The cases are the picture with and without Pictures, the animation with Pictures, the mesh with Documents, and the mesh with only Pictures present, which should fall back to home. As before, each case points HOME at a fresh temporary directory and unsets XDG_CONFIG_HOME, so the user's real folder settings do not leak in. HOME is restored at the end.